A log file in a legacy encoding, such as Windows-1251, KOI8-R or ISO-8859-2, shows up as garbled text. The viewer only honours what the file's first bytes tell it: an archive, a UTF-16 mark, or else the raw bytes. The user has no way to say "this file is really CP866" and have it read correctly. I want a View > Encoding menu. It should offer Auto plus a fixed list of common encodings, show the current choice checked, and re-read the file in the one picked. The choice should only be offered where it makes sense.

This file holds the command table. Each entry carries an id, an object name, a menu text with its mnemonic, a shortcut, a status/tooltip string and an optional handler taking a View. After the table comes TakesUserImage, which lists the commands added later. Those commands are kept out of whatever user-image mechanism the older commands share. The new encoding commands have to live here like every other View command, so the menu builder and the state updater can fetch them with Commands.Get by id.

The ids come from the command-id header: ViewEncodingAuto, then a contiguous run from ViewEncodingFirst to ViewEncodingLast, one per entry of TextEncodingChoices, in order. Keeping them contiguous is what lets the menu code and UpdateViewCommandStates loop over the range. It also lets them map an id back to a choice by subtracting ViewEncodingFirst. So the table entry at ViewEncodingFirst + n must invoke ChooseEncoding with TextEncodingChoices()[n].Name. Any mismatch would check one item while reading another. Each handler calls view->ChooseEncoding, with an empty string for Auto and the choice's iconv name for the others. I index TextEncodingChoices rather than hard-coding names like "UTF-16LE", so the name comes from a single source. The labels and mnemonics are still written out per entry, because the table is a static array of literal strings. Generating them would mean building the array at runtime, unlike every other entry.

The ordering matters. The range spans 15 ids, and I write 15 entries, indices 0 through 14. TextEncodingChoices needs to be checked to confirm it has exactly that many items in this order. Otherwise an index will be out of bounds or simply wrong. A static_assert tying the choice count to ViewEncodingLast − ViewEncodingFirst + 1 would be worth adding wherever both are visible. The label for Auto is only a default. The state updater rewrites it from AutoText so that it can name the detected encoding. All entries are checkable, as the trailing true marks.

For TakesUserImage, Auto goes into laterCommands next to ViewTimeline. The fifteen encoding ids would bloat that list, so I test the range up front and return false for any id inside it. That check has to be inclusive at both ends, so the first and last choices are covered. The function's other answers are unchanged.

Elsewhere, the view gains ChooseEncoding and a CViewEncoding member. FilterRun carries InputEncoding so filtering decodes to UTF-8. Following transcodes appended bytes. The status bar gets an encoding pane. The updater disables the menu for rotated sets, streams, derived-output tabs and while loading. ChooseEncoding itself may refuse when unsaved edits are kept. That refusal is its own concern, and the handler ignores its return value.

Tests should cover a few things. Each id in the range triggers ChooseEncoding with the matching TextEncodingChoices name, and Auto triggers it with an empty string. TakesUserImage returns false for ViewEncodingAuto, ViewEncodingFirst and ViewEncodingLast. A UTF-16 or Windows-1251 sample re-read through the menu should come out as the expected UTF-8 text. The checked state should follow the choice.